The header still carries transitional wrappers for object_current, object_record, object_alloc and object_edit_head that quietly read the installed text state. Its own comment says only forms/ still uses them. This forms file should pass the TextState explicitly so the wrappers can be dropped and every lookup names the state it reads.

Right now obj_get calls object_record(id), app_dialog_owner calls object_current(), and obj_find_by_window calls the one-argument object_record inside its loop. Those zero- and one-argument overloads exist only to forward to text_state(). The loop bound in obj_find_by_window already calls window_table_count(text_state()), so the state is fetched more than once for a single scan. I convert each call to the overload that takes TextState&. In obj_find_by_window I bind text_state() to a local reference once and use it for both the bound and the lookup. Callers of obj_get and app_dialog_owner don't yet hand down a TextState, so those two call text_state() at the call site. Threading the state through their signatures would touch too many callers for this step.

Once the header drops the wrappers, any remaining forms/ caller of object_alloc() or object_edit_head() will fail to compile, so I still need to check for those. Behaviour should not change: obj_get still returns nullptr for id ≤ 0, and the scan still starts at 1 and stops before the count. A test should confirm that obj_find_by_window still matches both frame_window and client_window, and returns nullptr for a null window.